The ten-minute reverse-step benchmark only measures the designed speed and XO-CHIP's speed. It says nothing about the fastest speed the speed keys allow, so a user who turns the speed all the way up could hit slow reverse steps or heavy snapshot and journal memory without anyone knowing. The benchmark should also report the slowest step and the memory use at that top speed.

BM_ReverseStepTenMinuteSession sets chip_ticksperframe from state.range(0). It is registered with two arguments, 50 and 2400, which the comment ties to the designed speed and to XO-CHIP's speed over 30,000 frames. At each of a set of points across the session it does a reverse step after the ring has run out. That means going back to the nearest snapshot and running forwards to the instruction before. It reports the slowest step and the bytes in dbg.reach as "snapshots+journal MiB". The replay distance and the journal size both grow with instructions per frame, so the top speed reachable from the speed keys is the worst case, and it is not covered today.

I'll add a third argument. Rather than writing a literal, I'll use CHIP8_MAXSPEED, so the benchmark follows that limit if it ever changes. The comment should then name the third speed and its per-frame figure alongside the others. At this speed a ten-minute run costs much more, so the fixed Iterations(12) may make the benchmark slow. I should check that the run time is still acceptable. The numbers to watch are the slowest step and the MiB counter at that argument.